Deep-link logging writes outside text straight into the log. A link received from outside, or an error returned when the link event is emitted, can contain line breaks or control bytes. Those can start what looks like a separate log line. Link text and foreign error text should be logged in a form that cannot break out of its own line. The query and fragment of a link should still stay out of the log.

Today `dispatch_url` passes the link through a local `redacted` helper. The helper cuts at the first `?` or `#`, clips the part before the cut to 512 with `base::utf8::clip`, and adds the cut character and an ellipsis. The part it keeps is still written raw, so a newline in the scheme or path reaches `err_of(s)` unchanged. The `emitted.error()` text is also streamed as it is. Telemetry has the same problem with exception reasons, type names and panic messages. So I want one shared escaping helper in base rather than a second private one here.

I'll move the URL redaction into that shared place next to a general escaper. Both log lines in `dispatch_url` will use the URL form, and the emit failure will use the general escaper. The shared URL form still needs a look to confirm it keeps the cut at `?`/`#` and the 512 clip. Once it does, `redacted` and this file's `base/utf8.h` include can go. Any header declaration of `redacted` or caller of it probably has to go too.

Tests should cover four cases. A non-mivor link with an embedded newline is logged on one line. A query is still dropped. A link with no `?` or `#` is only clipped. An emit error containing a newline comes out escaped.